Date lists saved by old Mac programs end their lines with a lone carriage return. The reader only breaks lines at LF (and CR LF), so such a file currently reads as one long line and its entries are lost. A lone CR should also end a line, and the result must stay the same however the file is cut into pieces while it is read.

DateListReader::Feed currently looks for '\n' in each piece. While a line is still pending, it appends up to that byte and hands the text to TakeLines. TakeLines splits at every LF and chops a trailing CR. A lone CR is never treated as a line end, so "kein Datum\r01.01.2000 Mac\r" stays part of one line. I want a single helper that finds the first LF or CR in a piece. TakeLines and Feed would both use it, and a CR directly followed by LF counts as one line end. The hard case is a CR that is the last byte of a piece. The next piece might begin with LF, so I cannot end the line yet. TakeLines therefore gets an atEnd flag. While feeding, a trailing CR stays in m_pending. Finish calls TakeLines with atEnd true, so that CR closes the line at end of file. The header comment that lists line endings needs the same update.

In the test I mix all three endings into the existing content, including "Mac" with a trailing CR. The list must come out the same for every piece size from 1 to 8. Line numbers of bad lines must stay right. For example, "kein Datum" must still be reported as line 3, and CR LF must not count as two lines. I also add a short file whose lines all end in CR, parsed whole.